In the URL tracker tests, the check that the shell shows its own warning balloon first starts a shell that records notices and then clears that hook. It should instead run with the shell's own notice handling untouched from startup, so it tests the real path.

Today `startShell()` always builds a fresh `TfrmMain` and points `urlTracker->showWarningNotice` at a lambda that appends to `notices`. Only then does it process events for the first look at the clipboard. `theNoticeNamesTheUrl` undoes this by assigning `nullptr` afterwards. So the first look runs with the recorder in place, not the shell's handler. The test also depends on `nullptr` meaning "fall back to the shell's own notice", which is probably true but is not what the test means to check. What it cares about is that the shell shows `LastBalloonText` and `LastBalloonWarning` itself.

I'll give `startShell` a `record` parameter that defaults to true, so the other tests stay as they are. When it is false, the hook is never touched and the shell keeps whatever handler it sets up. `theNoticeNamesTheUrl` then calls `startShell(false)` and drops the `nullptr` line. Its assertions stay the same: the balloon text is the URL followed by "\n\rAdded to URL List", flagged as a warning. I'm also adding the `QMenu` include, which the file probably needs for menu checks elsewhere; that still needs a look.